The test that checks the drawn picture (scene with yellow outlines) is skipped whenever the pre-generated sample file is missing, so it usually never runs. It should build its scene and frame itself and always run, without relying on an external sample-generation step.

Right now drawn_picture_shows_the_scene_with_yellow_outlines checks QFile::exists(kSample) and skips with GTEST_SKIP when the file is absent, pointing at tools/make-samples. When the file is present, it opens it through markpen::test::Opened::open and rebuilds the scene from the opened picture's width and height. So in any checkout where nobody ran the generator, the test silently passes as skipped, and the outline drawing goes unchecked. It also depends on the file on disk matching what make_scene would produce now.

I'll build the scene in memory instead, with samples::make_scene(640, 512). I'll make the frame from it through samples::make_scene_frame with "ad_temp", asserting that this succeeds, and hand the frame to the picture with adopt, asserting it returns an empty string. Because the frame and the region boxes both come from the same scene, warm_box and the cold band line up by construction. This depends on make_scene_frame and Opened::adopt existing with those meanings, which I still need to confirm elsewhere. The rest of the test, from doc on, stays as it is. After this, kSample may have no remaining users, so that needs a look.